On Wayland, closing the settings window from the compositor while one of its message boxes is open actually closes it. The program then ends partway through a routine. X11 and Windows already refuse that close. Wayland should behave the same, so the window stays open until the box is dismissed.

Today QtWindow does not override closeEvent, so any close request that reaches it is accepted. ShowMessage runs a modal QMessageBox through exec(), inside whatever routine called it. On X11 and Windows the window manager's close is held back while the box is modal. Qt's Wayland plug-in delivers the compositor's close anyway, so the window closes in the middle of the routine. I want the window to track when a box is up and refuse closes during that time. A bool showing_message_ set around box.exec() with QScopedValueRollback is enough, because it resets even if exec returns early and it restores correctly if the calls ever nest. The closeEvent override ignores the event while the flag is set and otherwise passes to QWidget::closeEvent. The header needs the declaration, the member and an updated class comment saying closes are refused during a message box.

A test should close the window handle from a zero-delay timer while ShowMessage is running. It then checks that the close returned false and the window is still visible, and that a second close after the box is gone succeeds. The test relies on MessageBoxWatcher, which probably dismisses the box, so that exec returns. Separately, main should end with quick_exit on Wayland, since the plug-in can hang on disconnect at shutdown.